Several tests switch the interface language by setting LANG and re-reading the locale, and each one does it in its own way. The sampler look test has a private helper. Others set and restore LANG by hand at the end of the test, so a failed ASSERT returns early and leaves the next tests running in Russian. I want one shared, scope-bound way to run a test in a given language, with LANG always restored afterwards.

In this file a local `language` struct saves LANG, sets it, and calls `klocale_init()`. Its destructor puts LANG back, or unsets it if it was absent, and re-inits the locale. That pattern is correct, but it is private to this file. Other test files repeat the set-and-restore steps inline, and their restore code sits after the body, so any ASSERT failure in between skips it and leaks the language into later tests. The interpolator test also sets LANG inside a loop and restores only once at the end.

I will move the RAII helper into the shared test support code as `test_language`, with the same save, restore and unset behaviour. Then I delete the local struct here and use the shared one in the other tests. In the interpolator loop it becomes one instance per iteration, so each language lives only for its pass. The edge case to keep is the unset-if-absent branch. A test should check that LANG and the locale come back after a scope that exits early.